After the sound server restarts, sinks that come back under the same name keep their old ids. To the routing core, the old default output device therefore never looks gone. The reconnect does not read as a fall-back, and displays are not paired afresh. Every sink that reappears, including one listed again after a reconnect, should be treated as a new object with a new id.

Today `disconnect` records each sink's name and id in `previousSinkIds_` before clearing `sinks_`. While the reconnect loads, `updateSink` looks up the reply's name in that map and reuses the old id if it finds one. `finishLoading` then clears the map. So a sink that returns under the same name after a reconnect is the same object to everyone above the model. That is exactly what hides the change from the routing core: its old default device never disappears. It takes whatever follows as the user's choice rather than a fall-back and does not re-pair the displays. A sink removed and re-added while connected already gets a new id, so the reconnect path is the odd one out.

I'll drop the map and its three uses. `updateSink` will always take `newIdLocked()` when it adds a sink. That makes the id rule uniform: no id is ever handed to a second object. The class comment has to say so, and the member goes away. The reconnect test should pin down that the sinks, the stream and the relisted sinks all have distinct ids. It should check that the default is the new "b" sink and that the names are still read correctly. It should also check that after connecting, a default change fires its listener as usual.